The test file for the punctuation conversion does not match the project's automatic formatting. One line in the verbatim-environment test runs past the column limit, and the trailing comments in the ellipsis test table are spaced differently from how the formatter lays them out. The file should be brought into the standard format without changing any test case or expectation, so formatting checks stay clean while the encoding work goes on around it.

Today, in the KeepVerbatim test, the `body` string for each verbatim-style environment is built on a single line that is too long. In the KeepEllipsis table, the trailing comments after the "あ." row and the "a...,b" row sit at hand-picked columns that the formatter does not produce. The rows contain full-width characters such as 、，。 whose byte length and display width differ. That is probably why the hand alignment and the formatter disagree about where the comment columns fall.

I will only re-lay out the whitespace. The `body` initializer moves onto a continuation line after the `=`, and the two comments get the spacing the formatter chooses. No literal, case count or expected output changes, and I avoid touching the strings themselves, because any byte change there would alter what is being tested. The existing tables need no new test. They should still pass exactly as before, which shows the change is purely cosmetic. If any other test files were touched by the encoding work, they probably need the same formatter pass.